Several signing and certificate helpers copy OpenSSL-allocated DER buffers into our own containers and then free them by hand. If that copy throws, for example on allocation failure, the buffer is never freed. Every such buffer should be released on every exit path, consistently across the CMS signing, time-stamping and certificate-export code.

In `time_stamp`, `cert_der` and `make_cms`, OpenSSL hands back a `der` buffer that the code frees with `OPENSSL_free` only after using it. In `cert_der` and `make_cms` that use is a copy into `Bytes` (the `Bytes out(der, der + len)` construction and `out->assign`), which can throw and skip the free. In `time_stamp` the free sits right after `CMS_unsigned_add1_attr_by_txt`, so it is fine today, but it depends on nothing ever being inserted between the two. I won't add try/catch blocks. I'll use the existing `security::OpenSslPtr<unsigned char>` to take ownership right after each encode succeeds. The early-return error paths before that point don't own a buffer, so they stay as they are. The same pattern is being applied in the other helper file, so this keeps the codebase consistent.

Ordering matters. The guard must be declared before the copy, so that its destructor runs after the returned `Bytes` is built. This also lets `cert_der` return `Bytes(der, der + len)` directly. The outputs should be byte-for-byte the same. Tests should check that the encoded CMS and certificate DER are unchanged, and should run under a leak checker.